A date value of "0000-00-00" is how the exchange files themselves say "not given". Today it is named to the user as a date kept as typed, as though it were a faulty date. That is noise on every such file. The placeholder should be kept exactly as written and pass silently. Other spellings of it should still be saved as "0000-00-00" and named.

In the date-rule table of the data-sheet test, "0000-00-00" is expected to be kept unchanged with kAccountDateKept. So the date rule treats it like "2015-02-29" or "2011-13-01": not a calendar day, kept as typed, and reported. But the files use "0000-00-00" on purpose to mean "no date". Reporting it tells the user something is wrong when nothing is. The rule should recognise this exact spelling as the placeholder, keep it, and give no account, which is why the expectation becomes nullptr.

The edge case is another spelling of zero, such as "0年0月0日". That must not turn into a year 2000 through some two-digit-year reading. It should be written as "0000-00-00" and named with kAccountDateRead, like any other rewritten spelling. The exchange-value refusal test needs the same silent expectation and should add that case. Its comment also needs to say that the silent "none" is "0000-00-00". The date rule itself still needs a look to make sure only the exact placeholder goes silent, while "2015-02-29" and "2011-13-01" stay reported as kept.